The engine still mixes two naming styles for its platform layer. Lock guards use a "Platform"-prefixed type, the tick, sleep and condition helpers use lower-case snake_case names, and trace levels and argument tags use all-caps macro-style names. This is a mechanical rename to one consistent style across the engine sources, so the code reads uniformly and matches the platform layer's current names. Behaviour must not change.

In this file, TiloBeginTransaction and TiloEndTransaction take handle->transactionLock through PlatformLockGuard, and TiloStartMonitor takes handle->callbacksLock through it under the test-and-set comment. Each one checks the guard for truth, and on failure it logs EngineErrorLine and returns TILOPRN_FAILURE. Nothing is broken. The trouble is the name: the wider rename calls the guard LockGuard, and the other engine files are switching too. That covers the callback tables, the open/disconnect path and the status monitor, with platform_tick_ms becoming OsTickMs, platform_sleep_ms becoming OsSleepMs, platform_cond_signal becoming OsCondSignal, and the LOG_* tags becoming kLogTraceInfo and kLogArgString-style constants.

I swap only the type name. The bool-conversion check and the scope of each guard stay exactly as they are, and so does the comment about racing starts. I could keep an alias for the old name, but that would leave two spellings alive. It is better to rename every use in one sweep so a leftover PlatformLockGuard fails to compile. The rest of this file probably needs a look for other platform_ or LOG_ uses. The existing transaction and monitor-start tests should pass unchanged, since the behaviour is the same.